The container tests define their own Leaf control, which duplicates deletion reporting, event recording and a rectangle comparison helper that shared probe controls in the UI test support code already provide. Leaf should be built on that shared probe so the tests stay short and behave the same as other UI tests. The container tests must keep checking the same things: whether children are deleted when the container goes away, and whether removed children stay alive when auto-destroy is off.

Right now Leaf derives from CControlUI and carries its own public `bool* deleted` field, which its destructor sets to true. It also keeps an events vector filled in HandleEvent, and the header has a local SameRect. I am rebasing Leaf on UiTest::Probe from ProbeControls.h and pulling SameRect from UiTest. Leaf keeps only what is specific to it: the SetPos counter, the ListItem answer, the fixed height and VisibleByParent. Once the raw field is gone, the tests that set `a->deleted = &flag` have to use the probe's deletion-watching call, WatchDeletion. WatchedContainer is a separate class that still has its own `deleted` field, so `inner->deleted` stays as it is.

One case needs care. In WithoutAutoDestroyRemovedChildrenStayAlive, the leaves live on the stack and all three point at one local flag, which the test used to clear with a chained assignment before returning. The leaves are declared before `deleted`, so they are destroyed after it and would write through the watch into a bool that is no longer alive. Clearing the watch matters anyway: it makes clear that destruction at scope exit is not part of the check. A short loop over the three leaves, passing nullptr to WatchDeletion, keeps that cleanup, which assumes WatchDeletion accepts nullptr to stop watching. The assertions stay the same. Deleting the box deletes its children, a bad Add leaves the child owned, and RemoveAll without auto-destroy deletes nothing.